The run detector has no finding for an EGT that drops sharply at steady power and then recovers, which points to a sticking exhaust valve. It also ignores the magneto checks during the run-up. Both matter to owners, because they point at a valve or a plug that needs attention.

Today FindingDetector's header comment lists failing probes, sinking bus voltage, EGT swings at steady power, CHT runaway and fast cooling. The class keeps per-kind state for swings and runaways, but nothing watches for a short single-cylinder EGT fall that comes back, or for the run-up mag check. I could grow more per-probe vectors and Add* helpers inside the detector, the way the swings and runaways are done. I'd rather put each definition in its own watcher, EgtDropoutWatch and MagCheckWatch, sized by egtCount_. The detector holds them as members, feeds each sample to them (the dropout watcher also gets the steady flag), and lets them append to Findings().

The dropout edges need tests. A fall of 150 counts and 149 does not. The EGT must stay down for more than one sample, fall within 3 s and recover within 30 s. If another EGT moves by 30 or more, it is the engine and not a valve. A zero reading belongs to the probe. The 8100's ninth EGT also counts among the others. Finding names, titles and scenario truths need to learn the new kinds too.